The fitting code still writes errors and warnings straight to stderr and stops by throwing an internal exit signal. It also draws its seed from a random generator whose state is shared by the whole program. A library caller therefore gets output it never asked for, cannot catch a proper error, and cannot safely run two fits on different threads. The run step should report every refusal (failed assertion, unavailable or unknown algorithm) as a library error with the same message text. It should use randomness owned by the fit alone, and it should not print anything.

Right now `run` negates a positive `random_seed` and calls `ran1`, which keeps its generator state between calls. Two concurrent fits would stir that same state, so a fit's result could depend on what else was running. `run` also lowers `m->classes` to `m->datapoints` and prints a WARNING to stderr. The `assert` replacement logs to debuglog, prints "Error: ..." to stderr (adding a line break only when the message lacks one) and throws `run_exit{-1}`. `run_clustering_algorithm` does the same for `ALGORITHM_EM_MOT` and for the default case.

I'll seed with `ran1_pll`, passing a local `next` and a `RAN1_TABLE_SIZE` table. The stream then belongs to this call, while the existing comment about s and -s giving the same run stays true. The class-count clamp comes out of `run`. The options comment promises it happens with a warning through the callback, so the clamp has to move to where the warning sink is available. I still need to confirm that place exists before `run` and that it issues the warning. Every stderr-and-throw pair becomes a single `refuse_input` call, the helper the gamdev and church-means paths now use. One helper keeps the refusals consistent, instead of each site building its own error.

Callers such as gamdev and church means still pass messages ending in "\n". The error type promises no final line break, so `refuse_input` probably trims it; `assert`'s old newline check becomes its job. In `assert` I pass the message as a "%s" argument so any percent signs in it are not read as format directives. Tests should check that choosing em_mixture_of_t raises the library error with the existing message text, and that a failing assertion does the same. A fit with more classes than rows should warn through the callback and print nothing. The same seed should give bit-identical models whether fits run alone or concurrently.